When the line goes quiet during a B-protocol transfer, pressing Cancel is not acted on straight away. The transfer sits out its full time-out first, or never asks the abort hook at all during some waits. Cancel should end any stalled wait at once and send "Aborted by user" to the host, so the user is not left staring at a frozen transfer.

Today the abort hook is polled only at a few points: the LeadIn state of ReceivePacket, the Wait state of GetAck, and GetByte once we are already aborting. The ten-second wait in ProcessLeadIn, after the parameter exchange, loops on InputReady and TimerExpired alone. So a Cancel pressed during that wait, or in the middle of a packet, goes unnoticed until the timer runs out. I want one latched check that remembers a press once it has been seen, so the hook never has to report the same press twice. That check goes into the ProcessLeadIn loop. If it fires, I report BStatusUserAbort, send the failure and set m_failureCode. m_userAbort must also be cleared in ResetProtocol.

GetByte then returns early on a user abort. The Timeout states have to route back to LeadIn or Wait instead of reporting a time-out, so the normal failure path runs. A test should set a fake-clock press time for each kind of stalled wait and check four things: the abort is seen well before any time-out, the hook is polled all through the wait, "FAAborted by user" is sent, and the protocol is left aborting.